When a check on a file times out, the text reported at the deadline has to name the most recent time the document was sent to the server. That is either the sync the check itself made, or a later resync by another call, taken from the session's overlay state. Today this is worked out separately in two places: the pull-based check and the give-up path of the main check. The two copies can drift apart and give inconsistent timeout messages. One shared way of doing it is wanted, with behaviour unchanged.

At present, `check_by_pull` has an `at_deadline` lambda and `check_file_impl` has a `give_up` lambda, and both run the same three steps. Each starts from `sync_instant`, and if `session.overlay_state(path)` returns something it takes `later` of that value and the overlay's `synced_at`. It then passes the result to `deadline_text` together with the uri. The logic is identical in both places, so if someone later changes how the reference instant is chosen, a fix could easily land in only one of them.

I will lift this into a small free function placed just after `later`, so it is defined before both callers. It takes the session, the path, the uri and the optional sync instant, and returns the deadline string. Each caller wraps the result in its own type: `Answer` in the pull loop, and the implicit `Result<std::string>` conversion in `give_up`. I thought about turning one lambda into a shared helper the other calls into. A namespace-level function is simpler because the two lambdas live in different functions and capture different locals. The conditions around each call stay as they are: `give_up` still returns the error when the server is dead or the deadline has not passed.

Edge cases are unchanged. If there is no overlay, the reference is just `sync_instant`, which may be empty. If `sync_instant` is empty and an overlay exists, `later` has to pick the overlay instant, and I should check that `later` handles one empty side as the call sites expect. A test should pin down that the timeout text names the resync instant after another call has resynced the document, on both the pull path and the give-up path.